When a gallery generation run finishes, nothing records how long it took or, for runs that only update what changed, how many images were already up to date and how many files were written or deleted. A user who wants a closing summary or a log line ("done in N seconds; X up to date, Y written, Z deleted") has nothing to read it from. The run should keep these numbers after it ends, including when it ends early. The duration should not count time the user spent answering a prompt before the folder search starts.

Today GenerationRun::Go resets its per-run state (failedImage_, entries_, the counters), builds options_, and creates update_ as a GalleryUpdate only when UpdateOnlyChanged is set. The Idle guard's destructor resets update_ and clears photos_ on every exit path. DecideImages counts upToDate and passes it to view_.ShowImagesUpToDate, then discards it. Once the guard runs, the GalleryUpdate and whatever it knew about written and deleted files are gone, so nothing is left to report.

The Idle destructor is the one place every exit passes through, so that is where I record the result. I store the elapsed seconds from a steady_clock start time as a double in seconds_. If update_ still exists, I copy FilesWritten and FilesDeleted into an optional summary, lastUpdate_, before update_ is reset. An optional fits because the update figures mean something only in update-only mode. I reset it at the start of each run and emplace it only where update_ is created, so a full regeneration reports no update figures, not zeros. I set searchStarted_ once early, so an early return still has a sane start time, and again just before the search begins, so prompts answered in between are not counted. I use steady_clock because wall-clock jumps would distort the duration.

DecideImages writes lastUpdate_->UpToDate without a check. I need to confirm that DecideImages runs only in update mode, which the upToDate display suggests; otherwise it needs a has_value guard. The header needs the new members, and a caller should probably read them. Tests should check that the update figures are empty for a full run and present with the right counts for an update run, including a cancelled one, and that the elapsed time excludes prompt time.